Today the coach sends each command of a cycle (moves, play-mode changes, the final (done)) as a separate datagram in a separate system call. The server then wakes once per datagram. A cycle's datagrams should reach the server together, so it handles them in one wake-up. Each text must still be its own datagram, and their order must be kept.

At present Connection::sendMessage builds the destination address from m_sock.serv_addr and mDestPort and calls sendto once per text, sending the terminating zero along with it. To send several texts at once I add a sendMessages that takes a DatagramBatch and hands all of them to sendmmsg, with one iovec and one mmsghdr per text, all pointing at the same destination. The address-building code moves into a private destination() so both send paths share it. I use sendmmsg rather than joining the texts into one buffer, because the server expects exactly one command per datagram.

The hard case is a partial send. sendmmsg can return fewer than requested, or fail outright on the first message. When that happens I skip the refused datagram, which is the same loss a failed sendto would cause, and keep sending from the next one. I count only the datagrams whose msg_len equals their length. On the ActHandler side, a full batch flushes before it takes more, and sendMessage flushes first. Tests should check that the order holds, that nothing is sent before the outermost batch ends, and that nothing is duplicated.